Trailing comments on member declarations in the wind-loading dialog's header are spaced by hand and drift from the project's formatter output. The aim is to have that header match what the formatter produces, so formatting checks pass and future edits don't bring unrelated whitespace noise.

In LoadWindDialog's header, the trailing comments after timeZones, storedTimeZoneId and loading sit behind three spaces or a hand-aligned column. The formatter wants a single space before a trailing comment, or alignment across a consecutive run of commented lines. So the lone comment on timeZones should get one space. The pair storedTimeZoneId and loading are adjacent, so their comments line up with each other, at one space after the longer declaration. Other files in the project probably need the same treatment: test sources with similar trailing comments, template spacing, and long list wrapping should also be brought to formatter output.

The content stays the same. The member names, types, the default `loading = true`, and the comment wording are untouched. Only whitespace changes, so the build and behaviour stay as they are. There is nothing new to test. The useful check is that running the formatter over the file afterwards produces no further changes.